The viewer's main window handles its map layers button by button. Grid, terrain, water, cities, airports and objects each have their own control member, their own checkable setup and their own click wiring, so adding or changing a layer means editing several places that must stay in step. The aircraft icon is a separate label widget laid over the canvas rather than part of the painted map. The built-in pictures only work if the window constructor happens to register them first. The layers should be described once, the icon should be drawn on the map, and built-in pictures should load wherever they are asked for.

Today BuildControls creates six layer tool buttons one by one, cmd_ViewGrid through cmd_SetObjects, each at its own left position. A second loop then marks those six as checkable. The main window connects each one separately, with TerrainClick as a special case. BuildFlieger makes a QLabel named "Flieger" at 2160, 3600, gives it the Flieger picture and leaves it transparent to the mouse. BuiltInPicture reads from ":/viewer/", but that resource is registered only by InitPictures in the MainWindow constructor. Any caller that reaches BuiltInPicture before the constructor has run gets nothing. That includes a test or the moving map built elsewhere.

The layer duplication comes from having no single description of a layer. The main window is moving towards one table of layer rows that carry the button, the legend picture and what a click does. BuildControls should therefore walk that table. For every row that has a button name, it makes the tool button at the row's left, makes it checkable, and records the row and the button together in c.LayerButtons. The main window can then wire all of them in one ConnectLayers pass with a LayerClick(row). A row with a null button name gets no button, probably because that layer is reached only from the menu. Once the layer buttons are table-driven, the water comment about its free place moves with the row. The table has to keep the lefts the buttons stand at today. cmd_ZoomIn, cmd_ZoomOut, the hidden cmd_Roads, cmd_ClearAll and cmdFSConnect stay hand-built at their present places.

For the pictures, I want BuiltInPicture to register the resource itself, once, through a function-local static that is initialised by calling the registration. Q_INIT_RESOURCE can't be expanded inside a namespace, so the registration goes in a file-level static function before the namespace opens. That lets InitPictures in the window go away. The alternative of keeping the constructor call and documenting the ordering rule is what causes the fragility now.

BuildFlieger goes away too. The aircraft icon becomes something the canvas paints, driven by the moving-map state that MapCanvas now receives. Nothing should look up a "Flieger" child any more, and the main window header must drop flieger_ and its QLabel include. The button-by-button members cmd_ViewGrid and the others have to leave the Controls struct, and any code that still names them needs a look.

The start-up test should stop checking a Flieger widget's geometry. Instead it should check that the painted canvas shows the icon at the pixel equivalent of 2160, 3600. Clicks by object name, such as cmd_SetAirport, must keep working, which pins down that the table-built buttons still carry their old object names. A test should also confirm that each layer button is checkable and that its check follows its layer.